In circular border mode, building the padded activity flags for a line does a modulo and a sign fix for every padded cell. This is a hot per-line step, so it costs time on every advance. It should be cheaper, and the result must stay exactly the same, including for lines shorter than the padding.

Today advanceLine fills the `active` array for the circular case by looping over length + 2*kPad positions. For each position it computes (j - kPad) % length, folds a negative result back by adding length, and tests that cell for C. The per-element modulo is the cost. When length is at least kPad, the padding on each side is just one contiguous block: the last kPad cells on the left and the first kPad cells on the right. So I can build a padded copy of the states with three std::copy_n calls and then make a single branch-free pass that sets active[j] to padded[j] == C. That pass is easy for the compiler to vectorise.

The edge case is a line shorter than kPad. There the wrap goes around more than once and the block copies would read past the line. I keep the modulo loop as the fallback for that case rather than rewriting it. A test should compare the flags from both paths against the modulo formula, with lengths just below, equal to and above kPad, and with MaxCells.